The engines report a score in centipawns or mate but never the chances of winning, drawing or losing. GUIs that support the UCI_ShowWDL option cannot show those chances. The option should be offered and be off by default. When a user turns it on, each search report should carry "wdl W D L" right after the score. The three numbers should add up to a thousand and rise or fall with the score. A mate, a dead draw and an endgame-table verdict should all read as certain results. Players want this for judging positions, not only raw scores.

Today a search line gives "score cp N" or "score mate N" and nothing more. A GUI that asks for win/draw/loss chances gets nothing, because neither engine declares UCI_ShowWDL. To fix this, both engines need the option in their option lists, and both identification strings in the tests must list it as "type check default false". The report line needs to know the win/draw/loss model, the root material and any settled result, so the report-formatting code has to fill in the field when the option is on. The report struct and the code that fills it in still need a look to confirm this.

The chances can't be worked out from the score alone. A draw score in a bare-kings position or a table-drawn rook's-pawn ending means a certain draw. A middlegame score near zero only means the game is open. So the root has to pass on what it already settles, such as a dead draw or a table verdict, and that should override the model. Mates also have to come out as certain, 1000 or 0 on the winning or losing side. Otherwise the model's output, which depends on material, would need to be monotone in the score for a fixed material count.

This test file covers protocol behaviour shared by the engines. I'll add a typed test that turns the option on and runs a handful of positions. It matches each search line against a pattern for " score (cp|mate) N wdl W D L ", so the field must come directly after the score. It also checks that the three numbers sum to 1000. Within one search it maps mate scores onto a single ordered scale and checks that a higher score never shows fewer wins or more losses than an earlier line. The positions are a queen-and-rook-up ending seen from both sides (win or loss above 900), an open middlegame (neither above 900, some draw), bare kings (a draw of 1000), a side already mated, and a side with mate on the board (loss or win of 1000).

Other test files should pin down the table cases. Syzygy verdicts should read "1000 0 0", "0 1000 0" and "0 0 1000", and the Gaviota draw and win positions should give the certain triple on the first wdl field. Those tests are separate from the protocol test above.